The FTP publishing cycle and the weather-network cycles (including the APRS session) now run beside the window rather than blocking. When the program closes, an upload still in progress is left running: its connection stays open and its requests go on. On exit, these uploads should end at once, with connections dropped, requests cancelled and nothing reported.

closeAndEnd covers exit steps 10 to 14. Today it closes the LAN share's DATAsock and syncsock and the APRSsock when they are not already closed. The FTP cycle has become an event-driven job that returns as soon as it starts. So have the weather-network cycle and the APRS job. Closing those sockets therefore no longer reaches a cycle still waiting on a server. The FTP session's connection, the WU/PWS requests and the APRS job's state would outlive the window, and they could later fire notices or touch state that is being torn down.

I'll call abandon() first in closeAndEnd, before the socket loop. That covers publish::ftpCycle(p.publish) and, when p.weatherNetJobs exists, its cycle and aprs. The FtpCycle header says abandon drops the connection, clears the busy flag and reports nothing, which is what shutdown needs. It also probably leaves uloadftpbusy clear for any later step. ftpCycle makes the cycle on first use, so the call works even if no upload ever ran. weatherNetJobs can be null, so it needs a check. Calling abandon on a job that isn't running should be a no-op. That still needs a look for the weather-network jobs. A test should start an upload, close the program mid-session and check that the peer sees the connection drop and that no notice appears.